Many of our test files each carry their own copy of the same helpers: reading a file into a string, writing bytes to a file, and running a shell command and capturing its output. These copies have drifted slightly apart. The tests should share one definition of each helper, so a fix or change happens in one place.

This header, inside millhand_test, defines inline read_file and write_file on fs::path. Both open the file in binary mode. read_file streams rdbuf into an ostringstream. The same pair appears again in the cfgstore, docmill, PDF, RTF and daemon tests, and the fetcher and syslayer tests each carry one of the two. Some copies take std::string paths and some take fs::path. The popen loops also vary: two read in 65536-byte chunks, one in 4096-byte chunks, and one only keeps the first line of output. I will point every copy at a single tn_test helper in support/files.h or support/command.h. Here I include that header and pull the names in with using-declarations. That way callers that write read_file or write_file unqualified compile as they do now, and I don't have to touch each call site.

The shared versions have to accept both fs::path and std::string arguments. They should be byte-exact, with no newline changes, because the tests compare output against fixtures. My guess is that one fs::path overload is enough, since std::string converts to it implicitly. I still need to check that this causes no ambiguity where callers pass string literals. It also needs to work when two headers that both pull in the same names end up in one translation unit. The tests themselves are the check here: they should behave the same as before.